When a listener runs out of descriptors and retries, it takes the spare reserve back before checking whether there is room beside it. That can grab descriptors a transfer on another thread is about to open, so the transfer fails. The retry should take the reserve back only when there is room for it and for what the listener must leave free.

Today `AcceptKeeper::Retry` first calls `plat::RestoreSpareDescriptors()` and only then asks `plat::DescriptorsFree(Leaves())`. When descriptors are nearly gone, the restore reopens the reserve out of whatever is free, and the old free check itself opened and closed descriptors. Both can take descriptors from under a transfer running on another thread. If the check then fails, the reserve is released again, but the transfer may already have failed. The fix is to swap the order: check first, and restore only if the check passes. While the reserve is given back, `Leaves()` probably has to count it, so that the check asks for room for both. I still need to look at `Leaves()` to confirm that it does. `DescriptorsFree` is also changing to count open descriptors through /proc instead of opening any, falling back to opening and closing them only when /proc cannot be read.

If the check passes but another thread takes descriptors before the restore, the restore can still come up short. The existing path covers this: it calls `ReleaseSpareDescriptors`, raises the retry interval toward `kAcceptRetryAfterRoomMs` if it is shorter, and tries again later. A test should hold descriptors near the limit and check two things. First, `Retry` must not reacquire the reserve or stop another thread from opening its few descriptors. Second, accepts resume once enough descriptors are closed.